Documents that mix MPEG-2 and MPEG-2.5 frames should be accepted as one family, with frequency statistics kept apart for all six frequencies. The frame-loading helper still uses the old three-frequency "mixed" marker and gives its frames no version, so loaded documents would miscount.

LoadFrames builds each frame with MakeRecord(shapes[i], 417 * i) and never sets the record's version. It then resets the fallback statistics with fallbackFreq = 3, which used to mean "mixed" when there were only three frequency indices. Frequency counting now goes by slot through FrequencySlotAt, which reads f->version. So a loaded record whose version differs from doc.version would be counted in the wrong slot. Also, 3 is now a real slot, probably the first MPEG-2.5 frequency, so leaving it would quietly claim one frequency instead of "mixed".

I stamp each loaded frame with doc.version, because that is the document's own family. I replace the literal with kFrequencyMixed to match ComputeSourceStatistics and the DocumentState default. I am not changing MakeRecord itself, since other callers may rely on what it does now; that still needs a look. A test should load frames for an MPEG-2 and an MPEG-2.5 document and check that the counts land in the right slots. It should also check that a fallback or summary over more than one frequency reports kFrequencyMixed.